Source formatting across the project is inconsistent. Braces, wrapping, include order and comment alignment differ from file to file, and some lines run past the agreed width. That makes reviews noisy, because unrelated whitespace churn shows up whenever someone runs the formatter locally. The goal is for the whole tree, including the test fixtures, to match the project's formatter style exactly, so that later changes contain only real edits. Behaviour must not change.

In this test fixture the small static lookup helpers are written as one-liners. Each one calls findChild on the Varnak window with a fixed object name: "wdgselCombo", "wdginfoLabel", "wdgStatusLabel", "controlFrame", "ledButton", "updateTimer" and "rescanTimer". Most of them overflow the formatter's column limit. When the formatter meets an inline body that does not fit, it expands the body onto its own lines inside braces. The info helper is short enough to fit, so it stays on one line. That looks uneven, but I leave it as the formatter decides. Wrapping by hand, or fencing the block off from the formatter, would only recreate the drift I want to remove.

The edit is purely whitespace. The helper signatures, return types and object names stay exactly as they are, so every test using list, status, controls, led, pollTimer or rescanTimer resolves the same widgets as before. The same pass touches the other sources too: namespace brace placement, struct braces, include ordering, constructor initialiser layout, long argument wrapping and trailing comment alignment. So I run it over the whole tree rather than just this file. To check the result, I want the test suite to build and pass unchanged, and a check-mode run of the formatter to report no differences. That second check is the guard against formatting drifting again.